The About box and the Contact dialog it opens do not get their interface texts from the program options their caller holds. They go through the language switch without those options, so the language and the text conditions they use come from elsewhere. That breaks when a caller, such as a test, builds them with options that differ from the running program's state. Both windows should show their wording according to the options passed into the About box, the same way the settings, properties and material dialogs now receive theirs.

TAboutBox already receives a TProgramOptions and stores it in options_, but it never passes it on. It calls SetLanguageWindowTexts with only texts_, and its ShowContact lambda builds a TContact that receives no options at all. TContact then calls SetLanguageWindowTexts with texts alone. The file also still defines SetEnglishAboutTexts, which calls CurrentTextConditions(t) with no options. Elsewhere in the codebase the language switch now takes options: CurrentTextConditions and SetEnglishMainWindowTexts take them, and PanelDimensionsTexts and CurrentLanguageSettings read options.Language and options.EvaluationStandard instead of free globals. So this file is one of the places left to convert.

I will give TContact a const TProgramOptions& parameter after texts, and pass options through to SetLanguageWindowTexts in both dialogs. I will also move options after texts in the TAboutBox constructor, so its argument order matches TOrvelSettings, TFmProperties and TFmMaterial. The initializer list becomes texts_ then options_. The header's member declarations probably need the same order to avoid a reorder warning, so I need to check them. I will delete SetEnglishAboutTexts rather than add an options parameter to it. SetEnglishWindowTexts now takes precomputed conditions, and the generic table path probably covers the About box already. Its declaration and any callers still need to be found and removed.

Every caller of TAboutBox has to swap its arguments, and every caller of TContact has to add options. The two reference types differ, so the compiler will flag any call site I miss.

A test should build the About box with options naming a language other than the process default. It should then check that the captions, including those in the Contact dialog reached through ShowContact, follow those options.